With `recursive`, ListFilesSorted lists every folder one after another on the calling thread. On large trees the callers, such as the rebuild's reading threads, wait on that listing and the disk sits idle. The listing should read folders ahead of the order it hands files out in, using a few threads. The output must stay exactly the same: the same order, every file once, and a folder reached twice through links kept under the path that sorts first. Files should still be handed out early, and `found` should still be called on the calling thread.

Today ListFilesSorted keeps a stack of folders, depth first, with each folder's subfolders pushed last first. It calls ListFolder on each one in turn. ListFolder stats the folder, skips it when its (device, inode) is already in `seen`, and reads it. The files become a sorted run in a heap, and a file is handed out once it sorts before every bound in the multiset of folders still to list. All of this is serial: each opendir and readdir waits for the previous one, so handing out files is gated by one thread's directory reads.

I want other threads to do the reading while the merge stays exactly as it is. I'll split ListFolder into FolderIdentity (the stat) and ReadFolder (the read), so that ListFiles keeps its behaviour and the new code can reuse the pieces. ReadSorted wraps ReadFolder. It sorts the files with CompareTextOrder and sorts the subfolders by bound, descending, which is the work the merge loop does inline now. A FolderPool then takes jobs. Each job's contents are stored in a deque so paths stay put while a worker reads without the lock. The pending list is taken from the back, and a folder's subfolders are queued last first, so the first one in merge order is read next and the merge rarely blocks in Take. The thread count is hardware_concurrency()/2, clamped to 1..4, because the readers need the cores too. With no recursion there is nothing to read ahead, so there is no pool.

I could have let the pool's own `seen` set decide duplicates, but then which path of a linked folder survives would depend on thread timing. The header promises the path listed first in path order. So the pool keeps a `seen` set only so that loops of links don't make it read forever, and it marks such a folder `listedBefore` without reading it. The merge keeps its own `seen` and decides. If the pool skipped a folder but the merge meets it first under this path, the merge reads it itself with ReadSorted. Its subfolders then carry no job and the merge reads those too. That is rare and correct. Another option is to read the whole tree in parallel and sort at the end, but that would lose early hand-out.

The waking rule matters for cost. A new pending folder wakes an idle thread only if no already-woken thread will take it. A worker that finishes counts itself as one taker. The merge gets notify_one only when the job it waits for is done. Exceptions thrown while reading are caught on the worker, stored as an exception_ptr, and rethrown in the merge when that folder comes up, so failures still reach the caller on the calling thread.

If `found` returns false, the optional pool is destroyed. That sets `stop_`, wakes everyone and joins, and workers finish their current folder first. Stale temporaries may then have been removed in folders read ahead that were never handed out, and the header comment has to say so. It also needs to say that threads are used and that `found` runs on the caller. A folder that fails to stat yields nothing in both paths. The merge's bound bookkeeping and run heap move into a small SortedRuns class so the loop reads plainly.

The test should build many folders so the threads race: 200 folders, each with a file and an inner file. It should add a link `a/link` to `z/real` and a loop link inside that back to `z`. It must assert, over repeated runs, that the output equals the expected sorted list, with `z/real`'s file appearing once, under `a/link`, and nothing duplicated through the loop.